Repeated conversions of small or sequential CSV inputs pay the full memory warm-up cost on every call. Worker converters from the parallel path are already kept for the next call, but the converter that starts from the sample, and the section buffer used when the whole input is converted serially, are built fresh each time and thrown away at the end. The converter that handles the sampled first chunk is also freed outright. Calls that follow with the same column types and chunk size should reuse that memory too, with output unchanged. If keeping it fails, the conversion must still succeed.

Today `convert_csv_parallel` always builds a new `ChunkConverter` from `plan->sample`, `plan->types` and `options.chunk_size`. It does this both when it queues the sample as a `SampledChunk` for the workers and when it converts serially, which covers the sequential case and the case where the sample reaches `chunk_size`. In the serial branch the `ByteBuffer section` also starts empty. When that branch ends, the converter and the section are simply destroyed. In `ChunkJobs`, the chunk that converts the sample calls `sampled_->reset()` once it is done, so that converter's memory goes too. Only `keep_worker` hands memory to `WarmMemory`, and `OrderedWriter` wraps that call in its own try/catch. The result is that the cheapest inputs, the ones that never spread over workers, never benefit from kept memory.

`WarmMemory::take_converter` currently takes a byte span and rebinds a kept converter to it. The sample, however, is a row queue that is already filled, not raw input. So the other side adds a `take_converter` overload that takes a `RowQueue&` and moves the rows in only when a match is found. That lets me write a small `sample_converter` helper: it takes a kept converter if one matches, and otherwise constructs a new one from `std::move(plan->sample)`. This is sound only because the overload leaves `rows` untouched when nothing matches, so the fallback still receives the full sample. I use the helper in both branches. The serial branch also starts from `take_section()`, so a section kept earlier gives its pages back.

To hand memory back I want one place that cannot throw, since keeping memory is a bonus and a failure there must never fail a conversion. `keep_for_later` does that job. It is `noexcept` and catches everything, keeps the converter, and keeps the section only when its capacity is above zero, so passing an empty `ByteBuffer()` means "converter only". `keep_worker` then becomes `noexcept` and goes through it, and the try/catch in `OrderedWriter` shrinks to a plain call. I prefer this to copying that try/catch into each new call site. The sampled chunk now passes its converter to `keep_for_later` before `sampled_->reset()`, rather than only freeing it. The serial branch keeps both `chunks` and `section` once its loop ends.

A few edge cases. The early `return conversion_failure(...)` inside the serial loop skips the keep, which is acceptable because nothing goes wrong by not keeping. After the move out of `(*sampled_)->converter`, the reset destroys a moved-from object, which must be harmless. Matching is done on types and chunk size only, so a converter kept by a call with other types stays where it is. `keep_sections` keeps only the largest within its bounds, so a huge serial section may simply not be kept.

Tests should run the same small input twice with the same types and chunk size and check that the second output is byte-identical to the first. The same should hold for the sequential path and for an input where the sample is below `chunk_size`. A call with different types after these should still convert correctly, which shows that the unmatched sample rows survived. Probably also worth a case that checks the rows moved in by `rebind(RowQueue&&, ...)` come out first and in order.